When a conversion fails because its input cannot be read to the end, for example after an I/O error or a device or share going away, the command-line tool exits with 1. That is the same status it gives any failed conversion. Scripts need a distinct exit status for read errors so they can retry or report them separately.

Today Run copies Finished, Exception and ExceptionMsg from the terminate info into RunResult. If result.exception is set, it prints "Conversion failed" and returns 1. The documented statuses are 0 for success, 1 for a failed conversion, 2 for wrong use and 130 for an interrupt. Nothing tells a read failure apart from any other fatal exception, because TTerminateInfo has no field for it. So I add a ReadError flag to TTerminateInfo. The encoder's HandleTerminate sets it only when the task both raised a fatal exception and reports FatalReadError. FinishAllTasks initializes it to false.

In the tool I carry the flag through RunResult. I keep the existing message in the exception branch and return a new status, 3, when read_error is set. I don't want to parse the message text, which would be fragile.

An unfinished run without an exception still takes the stopped path. Tests should check that an unreadable input exits with 3 and that other failures still exit with 1.